When the piece preview fails, for example because its mesh cannot be loaded, the player does not get a proper error, and the preview does not recover. The next opening of a good piece can come up broken or black instead of turning and drawing normally. A failed preview should show a critical error message, with the error's number at the start, and return to the quick game screen. The next preview must then open whole: titled "Предварительный просмотр Гоблы", with the piece turning, drawn in the middle, and its caption shown. Escape must still go back to the quick game.

Today `PreviewView` is one long-lived widget. Each opening only calls `Rebuild()` to set a flag. `paintGL` gives up and clears to black whenever `failed`, a missing `fbo_`, or a failed `Build()` says so. Failures pass a bare message string to a callback, for instance "OpenGL вернул ошибку: …". So a failure leaves state on a widget that the next opening reuses. Once the view has failed, it probably keeps drawing black even for a mesh that would load. A mesh that cannot be loaded also only gets a generic string, not the loader's own error number.

I could reset the failure flag inside `Rebuild()`, which the present code almost invites. That resets one flag and leaves the framebuffer, the renderer's GL objects and the half-built scene as they were. I would rather make the display belong to one opening. It is created when the window opens, builds its scene in `initializeGL`, and is destroyed when the window closes. A failure then becomes a screen decision rather than a string: scene errors go to `preview.SceneFailed` with the error number and description, and display errors go to `DisplayFailed`. The window shows a building title while the scene loads and the real title once it is built. The other files carry this part.

The test has to prove the whole round trip, so I am turning the existing preview test into one that fails first and then succeeds. I point `meshPath` at a mesh that cannot be loaded and open the preview. The error comes as a modal `QMessageBox`, and `Apply` may be blocked inside it. So I poll `QApplication::activeModalWidget()` from a 20 ms single-shot timer that re-arms itself. When the box appears, I record its text, check that the icon is Critical, and close it. Then I wait up to 10000 ms for the text to arrive and the preview to be hidden. I expect the text to start with "53 " and the quick game window to be visible. A short `qWait(50)` lets the failed display actually be torn down before the second opening, which is exactly the leftover this test guards against.

The second opening uses the good mesh and caption. It must be visible and have a `QOpenGLWidget`. After 200 ms I check the window title, that `preview.angle` has advanced, and that the middle of the grabbed frame is lit.

The old test never checked that the caption is drawn. I count pixels in the top eighth and left half of the frame that have blue above 100 and red below 60, matching the palette's dark cyan, and require more than 20. Escape must still hide the preview and show the quick game. The test needs `QMessageBox`, `QTimer` and `<functional>` for the self-re-arming lambda. I also need to look at whether other tests depended on `Rebuild()` or `Piece()` before I drop them.